The application can open only the M7310 chart window by name. The platform-8 central units, in both their first and second variants, have no chart window that the program can open. Users of those units need to reach one by window name, just as they do for the M7310.

Today RegisterProgramWindows puts exactly one entry in the WindowTable: "frmM7310Chart", whose factory makes an frmM7310Chart. Every other window name the program asks for has nothing to build. The new platform-8 chart window is a single class, frm8Chart, and a P8Variant chooses between its two forms, so I register it under two names. "frm8Chart" is built with P8Variant::One() and "frm8_2Chart" with P8Variant::Two(). A second class for the second variant would only duplicate code. Keeping the two names means callers still choose the variant by window name, as they already do for the M7310.

This file also needs the frm8Chart header. I should check that both names match each variant's windowName, since the screenshot tool reads that field. I should also confirm each factory builds a window of the right variant. A test should look up both names and check that each one builds a window of the matching variant.